Decoding a long sound to WAV currently holds the whole file in memory before anything is written. That covers `orx decode` sound output, glinter and dorn tracks, and the WAV conversion. A sound close to the 4 GiB WAV limit can take gigabytes of RAM, and the decode may die from running out of memory. The WAV output should instead go to disk as the audio is produced, with memory use that stays flat no matter how long the sound is. The file contents and the error reporting should stay as they are.

Today every WAV output in the decode command goes through stage_output with a finished std::string. For a sound input, sound_wav_bytes pulls SFileGet chunks into a WavSound's pcm vector, stops at kMaxWavData, and then calls wav_bytes, which builds a second full copy with the header in front. Captured glinter tracks do the same thing through captured->sound. Peak memory is therefore roughly twice the PCM size. This is the cause, and decode_sound only manages to turn it into a caught std::bad_alloc.

The helpers now stream. write_sound_wav writes straight to a descriptor through write_wav_stream, and each captured track spills its PCM to a tmpfile that write_captured_wav replays. In this file that means every call site moves from stage_output with bytes to stage_output_with and a callback that takes the fd. I would rather not reshape stage_output to accept a reader, because the file-descriptor writer is what write_wav_stream already expects, and a callback keeps staging and the atomic rename in one place. In stage_dorn_tracks, SFileClose has to run after the callback, so the result is held in `staged` before closing. The same ordering applies in decode_command, where SFileClose follows stage_output_with. For captured tracks, `*captured` must be passed as a reference, since CapturedTrack is now non-copyable.

Edge cases I want to check: a captured track with no data has no spill and should still produce a header-only WAV. A failed spill should make staging fail with errno EIO. The 4 GiB cut now lives in write_wav_stream, and I need to look at whether its warning survives there. The bad_alloc catch around decode_sound probably still fits for other allocations. Tests should compare the WAV bytes against the old output for a short sound and a captured track, and cover the empty-track case.